The applications dialog and the log viewer each repeat the same setup for the secondary-window look: colours, an 11-pixel Verdana font with a sans-serif fallback, and a fixed size in dialog units. The copies can drift apart. The look should be defined in one shared place so these windows stay consistent.

Today the CAppsDlg constructor and CLogViewer::buildControls both do the same steps. They call setColours with their background, face and text colours. They take the current font, set its families to Verdana with a SansSerif style hint and an 11-pixel size, and apply it. Then they call setDialogUnitSize with their width and height. Both derive from CBitmapDlg, so the natural home is a CBitmapDlg member that takes the three colours and the two dialog-unit dimensions and runs those steps in the same order. Order matters because setDialogUnitSize computes pixels from the dpi, and I keep it last as it is now. A free helper or a shared font constant would still leave the colour and size calls duplicated. A single member call also documents what "secondary look" means right next to setColours in the header.

Each call site then becomes one line. Other secondary dialogs probably have the same block and are worth a search. A test should check that a dialog using the helper ends up with an 11-pixel font whose family is Verdana or the system sans-serif, the given colours, and a fixed size equal to the dialog units converted at the current dpi. That matches what the old inline code produced.